The stacked bar chart builds all 100 bar sets in its constructor, each with its colour and its legend entry, even though most charts only use a few series. Every set costs a legend marker and a graphics item per bar. This makes start-up slower and the process larger for no visible gain. The chart should only hold as many series as the data has actually needed so far, up to the same limit of 100. Colours, labels, stacking and the per-bar total drawn in the foreground must stay exactly as they are now.

Today the Stapeldiagram constructor loops over ANTAL_SERIER and makes every QBarSet up front. It names each one by its number, colours it from SerieFarg and appends it to m_serier. visa then fills values into all ANTAL_SERIER sets. drawForeground sums varde over all of them to place the total at the end of each bar. Because the series is a bar series, each set adds a bar item per category plus a legend marker. Most of that is idle memory and idle work for charts that use a handful of colours. This matters now that start-up is also measured for resident and private memory.

I'll drop the loop from the constructor and add a counter, m_antalSet, next to m_set in the header. In visa, before filling values, I make sets until the count covers min(ANTAL_SERIER, data.serier.size()). The naming and colouring stay as they were, so a set made late looks the same as one made early. Sets are kept once made, not trimmed. Removing and re-adding QBarSets on every redraw would churn legend markers and items. A chart that once needed more series can simply hold zeros in the extra ones, as it does today. The value loop in visa and the summing loop in drawForeground then run to m_antalSet instead of ANTAL_SERIER.

m_set keeps its null-initialised std::array, so any index at or past m_antalSet is a null pointer. varde therefore has to return 0.0 for a serie outside 0..m_antalSet-1 before it dereferences, and that also covers any caller asking before the first visa. Other users of m_set, such as legend or tooltip code, still need a look to make sure they don't assume all 100 sets exist. A test should pin these cases down:
- a chart with three series has three sets.
- a later call with more series grows the count and keeps the colours.
- a call with fewer series does not shrink it.
- varde returns 0 for out-of-range series.
- the drawn totals are unchanged.